The inline fast path for uncached main memory decides whether to serve an access from three separately published values: a byte limit that drops to zero while stores plant errors, a pointer to the powered-on memory's per-page slow flags, and the backing store. The pointer is cleared on withdrawal while other threads may still be following it, and every access costs two loads and a pointer chase. I want the fast-path decision to be one relaxed byte load from storage that never goes away, with planting mode, faults, poison and "no memory here" all expressed in that byte.

Today Memory keeps a per-page atomic byte array, slow_, with SLOW_FAULT and SLOW_POISON bits, and publishes a pointer to it through g_fast.slow_page. Planting mode is handled separately: set_mode stores 0 or size_ into g_fast.limit. The inline read and write test off against limit, check alignment, then index slow_page. withdraw_fast_view zeroes limit and then nulls slow_page. A thread that loaded a nonzero limit just before withdrawal can then load the null slow_page and dereference it. slow_page is a plain pointer and says nothing about lifetime, so the per-machine array can also be freed under a reader. Ordering two stores does not fix that.

I will give the fast path a fixed global table, g_page_state, sized to FAST_PAGES, which covers 8 GB, the largest memory. It lives for the whole process, so a reader can never hit a dangling or null table. Each byte is a PageState. The fast path serves a page only when the byte is exactly PAGE_FAST. Any reason bit (PAGE_FAULT, PAGE_POISON, PAGE_PLANTING) or a zero byte sends the access to the slow path. A zero byte means no memory there or no machine powered on. The inline check becomes a compile-time range test against FAST_PAGES, the alignment test, and one byte compare. I considered keeping limit for planting and only making the flag array global. Folding planting into the byte instead removes the second load and leaves a single source of truth.

Inside Memory, slow_ becomes page_flags_, and pages_ records the page count. It keeps only the fault and poison reasons, because Memory::read checks it and must not treat planting as slow. Memory::write still tests the mode bits separately, as before. set_page_flags updates page_flags_ and, when this memory is published, republishes the page. It is a plain load and store rather than fetch_or or fetch_and. That looks fine because add_fault takes lock_ before mark_faulty, and set_stored is probably also under lock_, but I should confirm that. publish_page composes PAGE_FAST, the flags, and PAGE_PLANTING from planting(). set_mode republishes every page only when planting actually flips, so ordinary mode writes do not sweep the table.

On publication, if a different memory was published before, possibly a larger one, I clear the whole table first. Otherwise pages past this machine's top could keep a stale PAGE_FAST and route accesses into the wrong store. Withdrawal zeroes this memory's pages before nulling g_fast.mem, so readers fall to the slow path first. Pages at or beyond pages_ are never written, so they stay zero and go slow. That also covers the range check that limit used to provide.

Related cleanups: SLOW_FAULT and SLOW_POISON give way to the shared enum, mark_slow becomes mark_faulty, and the header gains published(), planting(), set_page_flags and publish_page. The FastView struct shrinks to just mem. PAGE_SHIFT moves above FAST_PAGES, which depends on it. page_is_slow keeps its meaning but reads page_flags_.

The planting-mode test should pin the byte for a real page. It should be PAGE_FAST after boot, PAGE_FAST | PAGE_PLANTING after writing the planting bit to the mode register, and PAGE_FAST again after clearing it. It should also assert that the first page past the memory's size is zero. Further tests worth having: a fault or poisoned word turning its page's byte non-fast, and withdrawal leaving the table zero.